The main window now reads its settings file when it opens and writes it back when it closes. The GUI tests would therefore read and overwrite the real settings file in the build tree. Tests that don't care about settings would also pick up whatever happens to be stored there, such as opening saved files. Each test run needs a settings file of its own, and tests need to be able to read back what a window saved. Tests that answer message boxes also need to choose which button is pressed, not always OK.

Today the test helpers have TModalWatcher, which records each QMessageBox's text and always closes it with QMessageBox::Ok. That works while every box in the tests is informational. Once file commands that ask questions are wired into the window, a test has to say which answer it wants. So I give the watcher a list of answers that are used one per box, first box first. When the list runs out, boxes fall back to Ok, so existing tests behave as before.

The bigger need comes from the window constructor, which now calls Inifile_Read instead of setting a fixed geometry, and from closeEvent, which calls Inifile_Write. Without some redirection, every GUI test would touch the build tree's ini file. I want a scoped object that writes the given content to morvane.ini inside a QTemporaryDir and points Tansi2html::SetSettingsFile at it. On destruction it has to restore the previous path, not an empty one, because the test main will hold one for the whole run and individual tests may nest their own inside it. To know the previous path, I keep a small static holding the current one, since the window class probably doesn't offer a getter. The path is stored as file-system bytes through QFile::encodeName, and Read decodes it the same way. Read returns an empty string if the file can't be opened, so a test can check what a window wrote on close.

The main macro should install default quiet settings with LaunchFile=0, so tests that aren't about settings never open saved files. Copying is deleted, because a copy would restore the path twice. Tests should check that the build tree's file stays untouched, that nesting restores the outer file, and that queued answers reach the boxes in order.